The import-afd subcommand does things its own way while the other admin subcommands are moving to a common shape. It opens and migrates the database by hand, logs its own errors, and returns an exit code on a refused file. It should share how subcommands open their database, report failures and set their exit status. It should also declare that it runs as a single write transaction, so a signal that interrupts it leaves nothing half-stored. This keeps behaviour and messages consistent across the CLI.

Today ImportAfdCommand keeps its own CLI::App pointer and exposes chosen() and a const run(). run() builds DatabaseOptions with poolSize 1, constructs a Database from the parsed URL and calls migrate() itself. When importClockFilePath throws AfdImportError or afd::FileError, it logs the path and message through spdlog and returns 1. The export and policy commands are being moved onto a shared Command base, which holds command_, and onto openCommandDatabase. Import is the one left doing it differently.

I derive from Command and pass the subcommand from add_subcommand to the base constructor, so command_ comes from there and the local member and chosen() go away. run() becomes a non-const override. It calls openCommandDatabase(db_) and dereferences the unique_ptr for importClockFilePath. The helper probably keeps the single session by default, but I need to check that in command_database. I don't ask for mustExist, because importing into a fresh SQLite file is legitimate, unlike export. Both catch arms now throw CommandFailure carrying "path: message". The caller then decides the logging and the exit status, and the spdlog and migrations includes can go. I override endsOnSignal() to return true, since the whole import is one transaction and stopping on a signal loses nothing partial.

Tests should pin down a few things. A malformed AFD file still stores nothing. The failure text still names the path and the offending records. The process still exits non-zero through whatever handles CommandFailure, which still needs a look. A good file still prints the summary and returns 0.